The test suites give the controls of the shared test form (dialog 100) their ids each in their own way. The dialog tests define their own constants with names like kSecondField, the shell tests redefine kPlainField and the buttons, and the one control the fixture knows, the nesting button, is a class member. The same ids with different names invite mistakes. Every test file should use one set of names for these controls, each stating what the control is.

Right now the fixture header exposes only PlatformTest::kNestButton (1143), the button RunNested taps to open the inner form. The dialog test file defines its own kFirstField, kSecondField, the three lists and kButton1/kButton5, with kButton1 aliased to kNestButton. The shell test file repeats kPlainField, kButton1 and kButton5. So 1145 is "second field" in one file and "plain field" in another, and the duplicated values can drift apart from the resource script.

I'll move one set of ids into the shared header as inline constexpr at namespace scope, next to the fixture. Each gets a name for its role: kDigitsField, kPlainField, kOutputField, kDisabledField, the three lists, their up-down arrows, and kButton1/kButton5, with short comments on the traits tests rely on: ES_NUMBER, read-only without a tab stop, UDS_WRAP, no LBS_NOTIFY. I'll drop kNestButton rather than keep it as an alias, so there is a single name. RunNested's comment and its body then refer to kButton1. Leaving the constants in the class would force PlatformTest:: qualification or using-declarations in each file. Namespace scope also lets the shell tests, whose fixture derives from PlatformTest, and the dialog tests share them freely.

The dialog tests keep kFirstField, now defined as kDigitsField, because it means "the first field of every form", not only kForm's. kSecondField becomes kPlainField in the tab-order, select-on-tab and owner-focus tests. The shell file loses its local copies. A rebuild of every test file catches any leftover use of kNestButton. The existing tab-order and nesting tests, unchanged in behaviour, confirm the ids still match the form.